The trace still works from raw opcode numbers and bare code marks (1 for data, 4 for an instruction start, 5 for an operand, and label values 1 and 2). It also keeps its own list of which opcodes change the flow of control, apart from the opcode table. Nothing records which rule made a byte code. A byte reached only through a jump table found by the reachability rule looks the same as one reached from a vector. I want each marked byte to carry the rule that decided it. I also want the trace's view of control flow to match the shared opcode table, so the two cannot drift apart.

Today procTrace and its helpers decide everything from literal bytes. isBranch tests (o & 0x1F) == 0x10. JSR is 0x20, RTI and RTS are 0x40 and 0x60, and JMP is 0x4C and 0x6C. BRK is 0x00. storeTarget looks for 0x85 and 0x8D, jumpTableEntries for 0xBD and 0xB9, and checkForStackTrick for 0x48 and 0x68. testForBranch has a hand-written switch of twelve opcodes. Marks go into the engine as 1, 4 and 5, and labels as 1 and 2. So the trace holds a second, private opcode table. When a byte turns out wrong, the map cannot say whether the vector trace, the jump-table rule, a linear scan or the validity pass put it there.

I'll make the opcode table the one source. I'll ask flowOf for the flow kind and switch on that. For the few places that need one exact instruction, such as STA zp and abs, LDA abs,X and abs,Y, and PHA and PLA, I'll add a small is() helper. It matches kOpcodes by mnemonic and mode, so the code says which instruction it means instead of carrying a hex constant with a comment. I could have named the constants, but that still leaves a second table to keep in step. The strcmp cost is small next to a trace. The marks become ByteRole values plus a Provenance, and labels become LabelKind values. The scanner and the whole-ROM run are moving to the same setCodeAt signature, so the trace must follow.

Provenance has to flow through the queue. I'll keep a parallel from vector beside queue, and push() will append to both or to neither. The old push silently dropped targets past kQueueMax, and the new one must return early in the same way, or the two vectors drift and every later entry is tagged wrongly. Vector entries default to VectorTrace. Targets found by jumpTableEntries are pushed as ReachabilityRule. Anything reached onward from such an entry inherits its tag, since branch, JSR and JMP targets are pushed with the current entry's from. The initial fill of the window to Data and the threadBurn rollback are both tagged VectorTrace.

Behaviour must not move. testForBranch still counts branches, JSR, JMP, RTS and indirect JMP, and still leaves RTI and BRK out. I'll say so in a comment, because it looks like an omission. The BRK stop on a reachability path becomes flow == Flow::Break. The old RTI/RTS arm becomes Return or ReturnFromInterrupt. The two indirect-jump arms keep their split on reach. The label logic stays the same. A branch target takes a Branch label only when it had none, and a JSR or JMP target is set to Jump.

Other callers probably still compare codeAt or labelAt against integers. Every use of codeAt == 4 and labelAt == 0 needs a look, along with the engine's storage for provenance. The whole-ROM run's local isBranch also goes, and the table's flow data should be the same everywhere it is used.

For tests, the opcode table test pins the flow of all 256 values, and that is what makes dropping isBranch and the switch safe. On the trace side, I want a case with an indirect jump through an LDA abs,X table. Bytes reached only through the table entries should carry ReachabilityRule, and bytes on the vector path should carry VectorTrace. I'd also like a check that a full queue leaves queue and from the same length, and that an RTI still does not count as a thread end in testForBranch.